The exchange benchmark measures the plain loop for one long stretch, 3 seconds by default, and then the library for another, one after the other. If the machine is busy during one of those stretches, that side gets an unfair number, and the comparison between plain and library comes out skewed. I want the two measured in alternation, over several short rounds, so that a busy moment hits both about equally. The reported rates and CPU shares should be robust to one bad round. The round count and length should be adjustable on the command line, and the usage text should say how results are combined.

Today main runs, for each of the instant and line-timed gloves, one measure call on a PlainLoop for the full duration (3 s by default). With --strace it then runs a one-second strace measurement of that loop. After that it calls GloveInit, sleeps 100 ms, measures the library's acquisition thread for the same duration, and optionally straces it. The plain and library results therefore come from two separate, consecutive windows. Anything that loads the machine during one window and not the other shows up as a difference between plain and library, even though neither caused it. That is the cause of the unreliable comparison.

I want the two to alternate in short rounds, by default 8 rounds of 0.5 s each. Each round builds a fresh PlainLoop and measures it, then starts the library with GloveInit and sleeps a brief settle time before measuring the acquisition thread. After that it shuts the library down with GloveInit(nullptr). I shorten the settle to 50 ms, since it now repeats every round. I collect the per-round Results in vectors rather than single values.

Next I decide how to merge the rounds. For perSecond and cpuShare I take the median across rounds, via the existing percentile at 0.5, because a mean would let one disturbed round pull the figure. Turnarounds are samples, so I pool them all into turnaroundsUs and let print compute its percentiles over everything. Wake-ups per exchange have to be weighted. I turn each round's rate back into a count by multiplying by its exchanges, sum the counts, and divide by the total exchanges. I clamp that divisor to at least 1 so an empty run does not divide by zero. A small combined function does this merging. It needs percentile, which is defined further down, so I add a forward declaration above it.

Strace still has to be its own run, because strace stops the thread at every call and would spoil the timing rounds. I move it after the rounds: one PlainLoop traced for a second, then the library started, traced, and stopped. Since the call counts now print after both timing lines and no longer sit under their matching print, printCalls takes a label so each line says whether it is plain or library. Results are printed after all rounds, and the library's relative figure still uses the plain side's combined rate as its reference.

For arguments, I add --rounds, clamped with max(1, atoi(...)) so that zero or garbage still gives one round. I change the default seconds to 0.5 and update both the usage string and the header comment. Because GloveInit now runs once per round, a failure in any round should still print the failure message and exit with 1, as it does now. Reopening the glove path over and over is probably fine, but I should check that the glove handles repeated connect and disconnect cleanly, and that acquisitionThreadId really refers to the new thread after each reinit.

To check the change, I run with --rounds 1 and confirm the result matches a single run of the same length. I run with several rounds and confirm the exchange totals add up and the wake-ups come out as the weighted average. I also check that --rounds 0 behaves like 1, and that --strace prints two labelled lines per glove mode.